The line code needs a tidy-up as part of a wider cleanup. The helper that works out how many ticks to wait for a reply still has external linkage, though it is only an internal detail of this file and is not documented. The constructor also wires three request-ending signals to three nearly identical handlers. Nothing should change for callers or for how requests end. The goal is a smaller surface and less repeated code, so a later fix cannot land in only one copy.

Right now `lineTimeoutTicks` sits just after the closing of the file's anonymous namespace, so it has external linkage. Inside the `Line` constructor, `replySettled`, `requestTimedOut` and `writeRejected` each get a separate lambda. Each one checks `m_code != ReqNone` and then calls `finish` with the code and an outcome. The only difference between the three is the `Outcome` value: Settled, TimedOut or Rejected. That repetition makes it easy to change the guard in one handler and miss the others.

I'll move the namespace close so that it comes after `lineTimeoutTicks`. That gives the helper internal linkage next to `since`. I'll also add a short comment saying what the tick count covers: the reply's bytes, the request's and the device's turnaround at `rate`, and the quiet ticks. Before I do this, I need to grep for any other caller or header declaration of `lineTimeoutTicks`. An out-of-file use would stop linking, and a leftover declaration would be dead. For the signals, I'll write a small local factory that takes an `Outcome` and returns a handler capturing `this` and that outcome. The three connects then differ only in the signal and the outcome they pass. I prefer this to a member slot taking both arguments, because a factory keeps the three-way mapping readable at the connect site without adding anything to the class.

Behaviour should not change. The guard on `m_code` is still evaluated when the signal fires, not when the handler is built. Existing tests of settled, timed-out and rejected requests should pass unchanged. A test is worth adding if one is missing: a signal that arrives when no request is pending should not call `finish`.